The Python module's Flight builds its attributes, to_dict() and trajectory columns separately from the command line. Its names and values can drift from `ascent fly --json` and the trajectory CSV. A Flight from fly() should match the command line's output exactly, vehicle included, so that scripts and the CLI agree.

Today the bindings header declares only one flightObject. It takes a MissionResult and a minimum perigee and classifies the mission against that orbit. The Flight behind it keeps that pair. The fly module also builds the trajectory with its own hard-coded list of ten column names and unit conversions, which repeats what the command line's CSV does. That duplication is the cause of the drift. The fix is to make the Flight a FlownMission whose attributes and to_dict() come from missionValue. When a vehicle Value is given, which fly does, "vehicle" is added. A study's missions pass a null vehicle because the study's result names the vehicle once. I keep the MissionResult overload for studies, which have no thrust file name, and I include ascent/results.h for these types. I also reword the comment on targetSettings: its ValueError messages use the command line's words for kilometre settings outside their domain.

The fly module then records whole StepRows and builds its table through tableOf and trajectorySchema. The report header probably shrinks to thin JSON-library wrappers around missionValue and vehicleValue. A test should check that fly(...).to_dict() equals the parsed `ascent fly --json` output, including "vehicle". It should also check that a study's flights leave "vehicle" out and that the trajectory's column names match the CSV header.